The same no-op, always-accept Ui class is copy-pasted into the benchmark, fuzz and test harness sources. Each copy has to be edited by hand whenever the Ui interface changes, and the copies already differ slightly. We want one shared silent UI for headless code to use.

Right now this harness file defines its own anonymous-namespace SilentUi. Its message returns true, openFile and saveFile return nullopt, browseForFolder returns an empty string, and progress does nothing. The codec harnesses each carry nearly the same class, but they spell the empty returns as {} rather than std::nullopt and "". Every copy overrides the full Ui interface. So any new pure virtual, or any change to a signature, breaks all of them at once, and they can drift apart in small ways.

I'll move the class into a ui/silent_ui.h header next to ui/ui.h. Each harness then includes that header and drops its local definition, and this file includes it instead of ui/ui.h. The behaviour is the same either way, since nullopt and {} are equal and "" and {} give the same empty string. In the fuzzer, the anonymous namespace held only SilentUi, so it goes away with it. In this file the namespace stays, because BenchImages still lives there.

I still need to check that the shared header brings in what these files use through Ui, such as MessageButtons and FileDialogRequest. The name SilentUi must also be reachable without the namespace. A quick build of every harness is enough to confirm it.